The CLI has three problems. `new-cell` and `new-row` still "succeed" when the main window is closed, yet no view ever starts the new cell's terminal. `capture` and `send` give no hint when the target cell's tmux session is still being started. A request that times out because the app is busy gives no clear reason. Each case should produce an explicit, truthful answer.

Today `newRow` and `newCell` call into the store (for example `store.addPanel()`) whether or not a main window exists. With the window closed, the cell's terminal is never started and the client is told nothing. I'll check `store.hasWindow()` first and, when it is false, return a failure carrying the message in a shared `kNoMainWindow` constant. Keeping these texts as constants in the header lets the dispatcher and tests match on them. I'm adding `kNotCarriedOut` the same way, for a reply that can no longer arrive within the client's limit. Its caller lives elsewhere and still needs wiring.

For `capture` and `send`, I'll carry `model->startingSession` into `PaneCapture` and `SendTo`. The executor can then wait for the session, or say it isn't ready, instead of talking to tmux too early. Deciding that in the plan structs keeps store reads out of the tmux step. Both fields default to false, so aggregate construction elsewhere keeps compiling. Tests should pin the closed-window failure for both commands and show `sessionStarting` mirroring the model's flag.